Numbers in a command script are read loosely. The code in "@123" is parsed with strtol and then narrowed to int, so a value too big for an int silently becomes some other code. "!scrollbar" uses atoi, which gives no error for trailing junk or overflow. "!switch" keeps its argument as text and turns it into a number only when the step runs, again with atoi, so "!switch abc" or a huge number is accepted. Each of these should be a clear "line N:" error when the script is parsed, never a different number.

Today parse_command_word runs strtol on the text after "@" and rejects only a missing or non-numeric tail. The long result is cast straight to int, and ERANGE is never checked. A code just past INT_MAX therefore reaches the engine as an unrelated command code. The "!scrollbar" branch calls atoi on the argument and checks only that the result is above zero, so "5x" passes and an overflowing value is undefined. "!switch" stores the argument in item.text, and ScriptExecutor::run_step later calls atoi on it. A bad window number is noticed only at run time, if at all, and mostly it is not noticed.

I want one helper in this file that takes the whole string as a decimal int. It must reject empty text, trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX. A bad value is then no number at all, never a number cut to its low bits. Checking against INT_MIN and INT_MAX covers platforms where long is wider than int, and ERANGE covers those where it is not. The "@" branch, "!scrollbar" and "!switch" all use it. "!scrollbar" keeps its positive-only rule. "!switch" now fills item.code at parse time and fails with "!switch needs a window number". Parsing once is better than patching atoi in the executor, because the error carries the line number and happens before any step runs. I keep item.text for Switch so nothing else that reads it breaks, and run_step has to change to pass item.code to switch_window.

strtol still accepts leading whitespace and a sign, so " 5" or "-3" parse. Arguments come out of a word stream, though, so they are probably trimmed already. Tests should pin a few cases. "@2147483648" and "@99999999999999999999" should be rejected. "!scrollbar 5x" and "!switch abc" should give line errors. "!switch 2" should reach switch_window(2).